When a creature's pack is full, things given to it are silently lost. Examples are the knife handed to the adventurer in the axe quest, skins or feathers taken from a carcass, and meat it roasts. Whatever a creature cannot carry should land on the ground at its place rather than vanish.

In Quest_AdventurersAxe, the quest giver's pack is cleared with memset and then filled by a call to AddCrPack with the culture's knife. The call's return value is ignored. AddCrPack returns 0 when the pack cannot take the item, so in that case the knife simply disappears. Clearing the pack probably makes a failure rare here, but the header is making AddCrPack and new_AddCrPack [[nodiscard]], so every ignored call now has to decide what happens to the item. For this call I keep it simple and in line with the skinning and roasting sites: if AddCrPack fails, NpcDropItem puts the knife at the creature's place. That needs the deathdrop.h include.

Where the item is conjured out of nothing, as with the meals food, discarding it explicitly with (void) is acceptable. The knife is a real quest item, so it should not vanish. A test should fill the NPC's pack, run the quest setup, and check that exactly one knife ends up either in the pack or on the ground at its place.